The command-line translator offers only two modes: the Thai-order grammar mode and word for word. The grammar mode still renders many English constructions awkwardly, including passives, -ing words, relative clauses, possessives like "X's Y", and "to" between verbs. Users running scripts or big texts need an opt-in way to get these rendered the Thai way, while the default output stays exactly as it is now.

The command-line driver builds an Options struct from a table of OptionSpec entries. Each entry has its names, an optional argument, a help text and a setter. After parsing, main configures the dlx::Translator: mode becomes WordForWord or Grammar, and sentenceSpace is copied over. The Translator already gains an `extended` field, on top of the plain grammar mode, that makes the pieces of a sentence wait as tokens so that ordered rewrite rules can work on them. Until the driver sets it, command-line users cannot reach any of that. So I only need an `extended` bool in Options, a row in optionTable, and one assignment after sentenceSpace.

The flag name `--extended` is what users type, so the usage line should show it beside `--word-for-word`. The help text should name the constructions it refines. The Translator only honours `extended` in Grammar mode, so the help says it has no effect with `--word-for-word`. I won't reject the combination. The setter stays a one-liner like its neighbours, and the default is false so existing scripts see no change. A test should check three things. Without the flag, output is unchanged. With the flag, a passive or a possessive such as "Emma's book" comes out reordered. With `--word-for-word` added, the flag changes nothing.